The detector constructor accepts any sample rate and any header slot length that a config supplies. A rate of several GHz or a header slot an hour long is accepted and asks for gigabytes of history, and every stop then flushes billions of frames. Such configs should be refused cleanly. Every real audio rate must still be accepted, up to and including 384 kHz.

Right now build_geometry computes the history length as (header + 1) times the frames in windows[0]. The only check on that length is that it is at least 1 and that a ring of twice its size still fits in 32-bit indices, meaning h may be as large as int32 max / 2. new_detector puts no limit on sample_rate. A config with an absurd rate or slot length therefore passes both checks and allocates a huge history, and every stop flushes all of it. The int32 bound guards the index arithmetic but does nothing about memory size, so it is the wrong limit to rely on. I am adding two explicit caps. The rate is capped at 384000 Hz, which covers every audio interface. History is capped at 2^15 frames, which holds the whole header at that rate with room to spare. 2^15 is far below int32 max / 2, so the old reason for the comparison is covered by the new one, and its comment about 32-bit indices can go.

The rate test in new_detector is a strict greater-than, so 384000 itself must still build. The tests need several cases. A rate of 384001 must be refused. A 20-second front door, which needs about 4 × 13781 frames of history, must be refused. A detector at exactly 384000 must be created and then deleted. The case table gains a per-case rate field, and the extra protocol has to be freed.